Two benchmark files each carry their own copy of the code that makes a per-process scratch folder, preferring /dev/shm when it is writable and falling back to /tmp. The copies differ only by name. They should share one definition, so that a fix or change to scratch handling is made once.

Right now this benchmark's Scratch() builds a static path once. It checks /dev/shm with ::access and W_OK and falls back to /tmp when that fails. It then appends "dapplex-bench-depth-" plus the pid, calls create_directories, and returns the path. The packages benchmark has the same lambda with "packages" in the name. That is why <unistd.h> is included here at all. I'd rather move this logic into a shared header that takes the suffix, ScratchFolder("depth"), and keep Scratch() as a one-line wrapper so the call sites stay as they are.

Callers hold the reference that Scratch() returns, so the helper must give back a reference that stays valid. It probably needs one static path per name, such as a map keyed by the suffix, and it must not rebuild the path on each call. With the access check living in the helper, this file no longer needs <unistd.h>. The <string> include stays because other code may still use it. The helper must keep the exact folder naming, so anything that cleans up by prefix still finds the folders. This is a benchmark refactor, so there is nothing new to test beyond checking that both benchmarks still build and run.